A code page 1250 INI file that holds any of the five bytes the code page leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) does not survive a rewrite: those bytes become "?" and the lines change. Such files should round-trip byte for byte, and the fuzzer should stop excusing them.

Today the fuzz target gives up on any input that is not valid UTF-8 and holds one of the five undefined code page 1250 bytes. It does this through HasUndefinedCp1250Byte, because the codec decodes those bytes to U+FFFD and encodes them back as "?". That rewrite changes lines and can even leave a file that reads as valid UTF-8 next time. Once the codec maps each of those bytes to the C1 control of the same value, as Windows does, and keeps them in the reverse table, every byte from 0x80 to 0xFF decodes to a distinct character and encodes back to itself. So the exclusion no longer has a reason to exist, and I drop the helper, its call and the comment that explained it.

After that the fuzzer runs write-then-Reload on these inputs too and catches any regression in the round trip. The codec test has to change with it. It should check that each undefined byte decodes to QChar(b) and encodes back to the same byte, and that all 128 characters are distinct. Its unmappable case needs a C1 control that has no byte, such as 0x85.